Today the only way to learn that a measurement cycle has reached the screen is to go through the main window, which just forwards every run display call to the multimeter page. Whatever records or follows a run, and the real-time benchmark that measures cycle-to-screen delay, need a single hook on the window's thread, right after a cycle's values are shown, so they can subscribe once without touching the main window.

At present the measurement view interface carries ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped. TMainForm implements each of them as a one-line forward to multimeter_. TMultimeterPage is a plain class with the same methods and no way to announce anything. The worker thread calls view_.ShowCycle, and the page only paints. Nothing can observe "cycle shown" without wrapping the window. I am moving those five calls into their own interface, IRunDisplay, which the page implements directly. The view then hands out RunDisplay(), and TMainThread calls view_.RunDisplay().ShowCycle and the rest. The device panel gets the same treatment through DeviceDisplay(). To let the page announce a cycle, I make TMultimeterPage a QObject and give it a CycleShown(const ksv::TCycleResult&) signal, emitted after the values are painted. A signal fits better than a std::function in TMultimeterActions, because followers such as the recorder and the benchmark connect once and may be several.

Things to watch. The signal parameter has to be fully namespace-qualified so that queued connections and moc match it. QObject has to be the first base. The page now has QObject identity, so it must not be copied, and it needs its moc output in the build. The signal should fire on the window's thread only, after painting. That probably means emitting it at the end of ShowCycle, but the .cpp still needs a look. A test should check that exactly one CycleShown arrives per ShowCycle, carrying that cycle, and that the worker's start, configure and stop still reach the page through RunDisplay().